A finished output should get its final name in one atomic step, and it must never overwrite a file that already has that name. When the output folder is on NFS, CIFS or some FUSE file systems, which refuse the no-replace rename, the output must still reach its name.

The batch driver is moving to writing each output under a temporary name until it is complete, so it needs one call that gives that file its real name without ever clobbering what is there. RenameNoReplace does not fit. It is documented around case-insensitive file systems, and one of its paths ends in a plain ::rename, which replaces the target. Plain renameat2 with RENAME_NOREPLACE is right on local disks, but network and FUSE file systems reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. I add MoveFileNoReplace to try that call first. On exactly those three errors it falls back to link followed by unlink: link is atomic there and fails with EEXIST when the name is taken. Any other error, EEXIST included, goes straight back to the caller.

The new name already holds the data before unlink runs, so I ignore a failed unlink. At worst a hidden temporary name is left behind and nothing is lost. A file system with no hard links makes link fail, and that errno is returned as is.

I expose LinkThenUnlink on its own so a test can drive the fallback without an NFS mount. Tests should check three things for both calls: an existing target gives EEXIST and leaves both files untouched, a free target moves the content, and the source name disappears afterwards.